The inspection code decides how to examine a file (JPEG, RAW/TIFF and so on) from its extension. It does this with its own private copy of the extension normalisation: Unicode whitespace trimming, stripping leading dots, ASCII lower-casing. That copy has to track the scan's rules by hand. If the two drift apart, a file the scan accepts could be inspected as the wrong kind, or not inspected at all. Inspection should classify a path's extension exactly as the scan normalises it, so there is one source of truth for what an extension is.

Right now `inspection_kind_for_path` calls a local `normalized_extension_of`. That helper takes `path.filename().extension()`, drops the first character (the dot), and gives back an empty string if the rest is not valid UTF-8. Otherwise it trims whitespace from both ends, using `starts_with_space` and `ends_with_space` with a table of multi-byte UTF-8 space sequences plus the ASCII set " \t\n\v\f\r". Then it removes any remaining leading dots and lower-cases ASCII letters. The comment says this is meant to match what the scan does. That is exactly why I don't want it here: it is a second copy of a rule that lives in the ingest scan.

The scan header already provides `path_extension` and `normalize_extension`, so I will call those instead of keeping my own. I'll include "core/ingest/scan.hpp" and delete `starts_with_space`, `ends_with_space` and `normalized_extension_of`. I could pull the whitespace table out into a shared utility and keep a thin local wrapper. But then two places would still decide how the raw extension is extracted and when it counts as absent, and that is where drift would return.

`path_extension` gives back something optional. When there is no extension, or when the raw text is not valid UTF-8, I'll return `InspectionKind::None` straight away. Before, the invalid-UTF-8 case produced an empty string that matched none of the names. That probably ended in `None` as well, but I want to confirm the function's fallthrough so the behaviour really stays the same. The UTF-8 check stays on the inspection side because that is where the old helper did it. I still need to check whether `normalize_extension` also rejects invalid text, and whether `path_extension` already strips the dot the way `extension().native()` followed by `erase(0, 1)` did. If it keeps the dot, `normalize_extension`'s leading-dot stripping should cover it, but I want to be sure.

Edge cases to keep: "photo.JPG" must still map to Jpeg. An extension with a trailing ASCII space or a trailing no-break space must still trim to "jpg". A name like "x..NEF" should lower-case to "nef", since `extension()` gives only ".NEF" and the extra dot stays in the stem. Files with no extension, and dotfiles where `extension()` is empty, must give None. Once the local helpers are gone I should check whether `<string_view>` and `<string>` are still needed. They are, for `begins_with` and the kind tables.

The tests should run `inspection_kind_for_path` and the scan's extension handling over the same inputs: upper-case, surrounding ASCII and multi-byte whitespace, repeated leading dots, invalid UTF-8 bytes, and no extension. Every JPEG and RAW name ("jpg", "jpeg", "insp", "arw" through "pef") should be classified the same way in both places. That way any future change to the scan rule shows up in inspection at once.